On a MySQL server that stores table names in lower case (lower_case_table_names set to something other than 0), the keyless-table check reports every one of the program's tables as missing a primary key, or else overlooks them. The cause is that information_schema returns the names in lower case, and the client matches them exactly against mixed-case names such as "Raporten". The check should recognise the program's own tables and their keys on such servers.

Right now tablesWithoutPrimaryKey reads TABLE_SCHEMA and TABLE_NAME from information_schema.TABLES and joins each pair into a "schema.name" string in a QSet. It then checks each TableRef by testing whether the set contains databaseName(t.db) + '.' + t.name. That comparison is exact. It is correct when lower_case_table_names is 0. When it is 1 the server hands back "torvakdb_torvakraporten.raporten", the lookup fails, and the table is treated as absent. Records::primaryKey has the same exact-match lookup, so it collects no key columns and needs the same fix.

I don't want to lower-case everything, because that would match differently cased names on a case-sensitive server. The rule is: compare exactly when the setting is 0, and compare case-insensitively otherwise. I'll read @@lower_case_table_names as a column in the same query, so no extra round trip is needed. The comparison goes into a shared helper, isSchemaRowOf, next to schemaTableConditions, and both call sites use it. The rows go into a plain list and each table scans it. These lists are small, so the linear scan is fine. The names returned in found stay in the program's own spelling. Tests should cover the helper for each setting, for example a wrong-case name under setting 0, a different schema, and a longer name such as "raporten_oud". A server started with --lower-case-table-names=1 should report no keyless tables and a non-empty key for every table.